Closing a document window while it is busy is only handled for a chart update. Optimisation and background-image loading also keep the event loop running, and during any of this work the user can still edit the inputs. The window's inputs should be read-only while any long work runs. A close asked for meanwhile should stop that work and then close the window once the work has returned.

Today `FormCloseQuery` refuses the close when `mData->Busy || mUpdatingChart`. It sets `Cancel` and `mClosePending`, and the tail of `UpdateChart` queues the close after `OnDataChange`. That bookkeeping belongs to the chart only. An optimisation or `LoadBackgroundImages` has no equivalent, and none of these stops the grids and side panels from being edited while the computation reads them. I would rather not copy the pending-close tail into each caller. Instead I want one nestable begin/end pair with a depth counter, because a chart update can run inside an optimisation. The inputs are re-enabled and the deferred close is queued only when the outermost work ends. Each end has to match its begin, which is why `UpdateChart` ends only when `recompute` started it. `BeginBusy` needs the chart and map panels, so they must be kept as members.

The close is now queued from inside `UpdateChart`, before the chart repaints and before `mUpdatingChart` clears. Because it is a queued call, it still runs only after `UpdateChart` returns. Cancelling an optimisation should probably also set `OptimizeCancelled` when an output form exists. A test should show the window, request a close during the computation, and check two things. The window must still be visible right after `UpdateChart` returns, and it must close afterwards.